The item effects dialog offers the masterwork box for every item and keeps a stored masterwork mark. Rings, cloaks and amulets are then treated as masterwork and named "Masterwork …". Masterwork only means something for weapons, armour and shields, so other items should neither offer it nor store it.

Today `Load` sets `chkMasterwork` from the `V_Masterwork` var for any item type and leaves the box enabled. So a ring that once got `V_Masterwork=1` keeps showing it ticked. `ItemEnchantment::Calculate` also forces masterwork on whenever there are effects or a bonus above 0. I'm limiting that calculation to types where `TakesEnhancement` is true. The dialog has to match, or a stale mark would still tick the box and feed back into a Set.

In `Load` I ask `ItemEnchantment::TakesEnhancement` about the item's `TypeItem`. I use that to enable the box and to gate its checked state. That way an old mark on a ring is dropped in the dialog, not only hidden. I check it against the same predicate the calculation uses, not a separate list of types. That keeps the two from drifting apart.

A test should give a ring, a cloak, an amulet and a chain shirt a leftover `V_Masterwork=1`, then load them and raise the enchantment to 2. For the ring, cloak and amulet, the box should be disabled and unticked. The chain shirt's box should stay enabled and ticked. No name should start with "Masterwork". After Set, the vars should hold `V_Masterwork=0` for the ring, cloak and amulet and `V_Masterwork=1` for the armour.